Some pictures within the allowed size still fail or run too long. A 16-bit-per-channel PNG at the largest allowed size is refused for want of memory. A large progressive JPEG may carry up to the flat scan limit, and each scan costs a full pass. Legal pictures should decode, and costly JPEGs should be refused before decoding.

Today the raster decoder caps Qt's image allocation at kAllocationLimitMb = 128. That is too little for the largest allowed picture at 16 bits a channel, such as a PNG, which needs 256. I will raise the cap to 256 and record that reason in the comment. The JPEG check refuses a file only when JpegScanCount exceeds kMaxJpegScans (500), whatever its size. But every scan is a pass over the whole picture, so an 8192 x 4096 image with hundreds of scans costs far more than a thumbnail with the same count.

Lowering kMaxJpegScans for all files would refuse small progressive JPEGs that are fine. Instead I will keep a fixed budget of scans times pixels, so the allowed scan count depends on width * height. That allows 20 scans at the largest size. The product should fit in an int once PictureSizeAllowed has passed, but that is worth checking. The CPU-time limit must grow to cover the costliest legal JPEG. The decoder test should then compare against DecoderCpuLimit rather than a fixed number. The tests should show that a 30-scan 8192 x 4096 JPEG is refused. The scan counter probably needs a look so that scans behind a zero-length comment segment are still counted.